The socket layer asks for an address family on every call and keeps IPv6 code paths that nothing else supports end to end. The datagram send even guesses the family from a colon in the text, so the address can disagree with the family of the socket. Every socket should simply be IPv4, with names already resolved to dotted IPv4 text before any socket exists. The Windows and POSIX sides should behave the same way. A momentary shortage of system buffers should also be reported as its own case, so callers can retry instead of treating it as a hard failure.

Today the Windows socket code threads an `std::int32_t family` through `CreateSocket`, `BindAddress`, `ConnectAddress` and `JoinGroup`. `NativeFamily` maps it to `AF_INET6` or `AF_INET`, and `MakeAddress` fills a `sockaddr_storage` as either a `sockaddr_in6` or a `sockaddr_in` and returns a length. `SendDatagram` has no family argument, so it invents one: any ':' in the text means IPv6. On an IPv4 socket that builds a `sockaddr_in6` that `sendto` cannot use. `AcceptClient` also works out the `getnameinfo` length from `ss_family` instead of using what it already has. `JoinGroup` carries an `ipv6_mreq` branch as well. All of this is weight for a family the rest of the stack never really chooses.

The header is changing to say that every socket is IPv4 and that addresses are resolved to dotted IPv4 text before a socket is made. So I am dropping the family argument entirely rather than keeping it and rejecting IPv6 at runtime. A parameter that only ever has one valid value invites callers to pass the other. `kFamilyNone`/`kFamilyIPv4`/`kFamilyIPv6` are going away, with `kTypeNone` taking over the "nothing recorded" role.

On this file, `MakeAddress` becomes a single IPv4 builder. It takes a `sockaddr_in`, fills in family and port, and treats empty text as `INADDR_ANY`. Otherwise it returns whether `inet_pton(AF_INET, …)` accepts the text, so an IPv6 literal or a host name now fails there. `CreateSocket` uses `AF_INET` in both the first and the fallback `WSASocketW` call. `BindAddress`, `ConnectAddress` and `SendDatagram` pass `sizeof a`. `ConnectAddress` still rejects empty text up front, because connecting to "any" makes no sense. `JoinGroup` keeps only the `ip_mreq` path, so an IPv6 group text fails `inet_pton` and returns false. In `AcceptClient` I hand `getnameinfo` the `length` that is already there, which is probably the one `accept` filled in, so no family-based guess is left.

Separately, `Classify` gains a mapping from `WSAENOBUFS` to a new `SockError` value meaning "short of buffers, try later". At present that error falls through to `Other`, which callers presumably treat as fatal, even though it is transient. The POSIX `Classify` gets the matching `ENOBUFS` case, plus `EINTR` folded into `WouldBlock`. The two platforms have to stay in step, so the POSIX file mirrors every signature change here.

Edge cases to keep in mind: `SendDatagram` with empty text now still builds `INADDR_ANY`, the same as the old IPv4 path did. A caller that used to pass an IPv6 literal gets `SockError::Other` and -1 rather than a doomed `sendto`. Anything that resolves names has to produce IPv4 text before reaching this layer. The connection classes that stored and passed a family need updating, and I still need to look at where they resolve host names so that resolution really happens first.

Tests should pin down a few things. An IPv6 literal is refused by bind, connect and datagram send, and joining an IPv6 group fails. Binding with empty text still gives an address on any interface. The accepted peer's numeric address still comes back for IPv4 loopback. Name lookups happen before a socket is created and not inside this layer, which the test side can check by recording every name passed to `getaddrinfo`. The buffer-shortage mapping is hard to provoke for real, so at most I would check that callers treat that value as retryable.